Only one KivServer should run per user on a machine. Today, though, its instance lock lives in the login session's runtime folder. A second login session of the same user has its own runtime folder, so it can start a second server. That server takes over the same shared block and rings and cuts off clients that were already connected. A second start from any session should be refused: it exits with status 1, names the process already running, and leaves the running server and its clients alone.

Some related rough edges should also go:
- The server and the monitor should answer bad arguments with a single line and exit status 2.
- Both should support `--help`.
- A watching monitor must not pace playback.
- The monitor should say at once when no server runs.
- The server should say which KADC configuration it used, or why it has no devices.

The program test's `Start` spawns `KIVSERVER_PROGRAM` with no arguments. It sends stderr to a file and stdin from /dev/null. After the server ends, the test opens `run/KIVSERVER.EXE.lock` inside the runtime folder and checks that `flock` succeeds, which proves the lock died with the process. That placement is the fault. `TakeInstanceLock` builds the lock path from `RuntimeDirectory`. A second session gets a different `VELKOR_RUNTIME_DIR`, so it finds no lock and goes on to open the same shared objects. Those objects are named per user, not per session, so both servers end up on one block.

I will make the lock a shared-memory object named through `ipc::SharedMemoryName`, the same way as the block. It then carries the user id and `VELKOR_SHM_PREFIX` and is the same across sessions. The tests stay isolated because they already set their own prefix. I considered a lock file in the home folder, but that adds a second naming scheme that can drift from the block's. Tying the lock to the block's name means "the lock is held" and "the block is in use" mean the same thing.

There are edge cases. A lock object left by another user, or one that is not private, has to be treated as a fault rather than trusted. An ending server may unlink the name just after a new one has opened it, so the new server would hold a lock on an orphaned object. The server must check the name's inode again and retry. Because the lock now lives under /dev/shm rather than in the test's folder, the test fixture's TearDown has to `shm_unlink` the lock name. Otherwise a killed server would leave it behind for the next test. The first test changes from re-locking a file to checking that the name is gone under /dev/shm once the server ends cleanly.

The control side needs the same care. Refusing the second server does not stop a control from taking over a live block on its own. So `CDataServerCtrl::RunningServer()` should report the holder's pid, and `GetInfoPointer` should return `kDsrvNoServer` and a null block when a server is running.

The tests must pin several behaviours:
- A server started with another runtime folder exits with 1, and its stderr contains "already running (process <pid>)".
- After that refusal, a fresh client still connects, sees two channels and watches the running server's point counter move.
- A table of bad invocations for both programs each gives exit 2 with exactly one newline.
- `--help` lists every option, and for the server also the environment variables.
- A watching monitor's client record carries `NoFileSync` 1.
- The monitor with `--wait 0` says no data server runs.
- Missing, folder, empty and unresponsive-module KADC configurations are each described in both stderr and the log.

To drive these, `Start` becomes a general `Spawn` that takes a program, arguments and an optional stdout file, and `Start` wraps it. I also need to correct the StartServer comment. A clientless server closes after 200 passes: about 2 s with devices, but 20 s in demo mode.